On the settings screen, Tab order through the client list is wrong. If I add a client while the screen is open, its row's controls come after the add form in Tab order, even though the row sits above the form. A row that moves to a new place in the list keeps its old place in Tab order. The scroll area that holds the page also takes a Tab stop of its own, and that stop has no name. Keyboard and screen-reader users need Tab to follow the visual order: the interface controls, then each client row in list order, then the add form.

Today rebuild() puts the EmployerRow widgets into m_rowsLayout in list order. Qt's focus chain, though, follows the order in which widgets were created, not their order in a layout. A row built after the add form therefore follows the form when you Tab. A row that is only moved keeps its old slot. The QScrollArea wrapping the page also accepts focus by default, which gives an empty, nameless Tab stop. I'll set its focus policy to NoFocus here, and do the same for the other scroll frames in the app.

To fix the order, I want a helper that runs at the end of rebuild() and relinks the chain. It walks the window's focus chain once, from window() back around to itself. For every focusable widget without a focus proxy, it does one of two things. If the widget is inside m_prefs, it remembers it as the last one seen. If it is inside m_rowsBox, it climbs parents to the direct child of m_rowsBox and files the control under that row, keeping chain order. Then, for each row in list order, it calls setTabOrder from the previous widget onto each of that row's controls. The chain is seeded with the last prefs control, so the rows follow the interface controls.

I prefer this to listing each row's fields by hand, because that would break whenever a row gains a control. Because setTabOrder moves the following widget in behind the one it is chained to, and the form already came after the prefs controls, the rows should land between the prefs and the form. Edge cases: an empty list does nothing, and if prefs has no stops, `previous` stays null at first.

The test should add "Beta" and then "Acme" through the form. It should check that the page's tab stops are the prefs controls, then each row's stops in list order, then the form's name field. It should also press Tab from the last row's last control and check that focus goes to the form.